The list of targets (the 36 cards in deck order, the four suit patterns "?x" and the nine rank patterns "x?") is built in three places: the window's card lists and two command-line checks. The copies can drift apart. There should be one definition that all three share, so the window and the CLI always accept exactly the same targets.

Today cardItems builds "Выбери" and then the targets itself. It adds each OrderedDeck card as Rank + Suit for n from 1 to 36, then u'?' + SuitLetters[s], then RankLetters[r] + u'?'. The micro CLI keeps its own targetNames with the same layout but uses name(). The generate CLI's isTargetItem checks membership with loops over suit and rank. I want one function in MainTables that returns the 49 target strings, and each caller builds on it. cardItems becomes "Выбери" followed by that list, so the window's item order and indices stay as they are. isTargetItem becomes a contains check against the same list.

One catch: the shared list reads OrderedDeck. isTargetItem never did. So I still need to check that the deck is built before the generate path calls it. Micro builds it with MakeOrderedDeck first. I also need to confirm that name() matches Rank + Suit. A test should check that cardItems has 50 entries with "Выбери" first, and that the CLI accepts every target and rejects anything outside the list.